The payment screen has a coupon row with a number field, a confirm button and a "my coupons" button, but none of them do anything, so users cannot pay for an order with an electronic coupon. Typing a new coupon number should first charge it into the user's account and then check it against the order's cities. An accepted coupon should come off the amount due. When the user pays, the coupon is spent on the order first, and either the rest is paid or the purchase ends there. Users should also be able to pick from their own unused coupons in a list shown over the screen.

Right now the payment screen builds the coupon cell, paycheckincell, but never connects its _inputConfirm, _myEvncs or _inputNum widgets. The only place the coupon shows up is the high-definition alert. Its handler calls clickBtnPayment only when PreEvnc is empty, and otherwise does nothing. So a coupon chosen before that alert would leave the user stuck. The payment road already knows how to spend a coupon before the rest is paid: the host interface gains sendCouponSpend, couponRefused and couponDropped, and a Coupon way to be paid. The screen therefore has to supply these host calls and drive the road.

For the network side I will write one helper, couponPost. It builds a FormPostRequest against the base URL with the action name, sets the fields and timeout, logs the answer, and sends any non-2xx status to the failure callback. The four coupon calls all take the same shape, so it is better to share this than to repeat the request setup four times. The spend call gets its own timeout, spendTimeOutSeconds, which is a static so tests can shorten it.

The flow is driven by isChargeIn. A typed number is first recharged through evcnRecharge. If the verdict's msgStatus is 3 and the answer is readable, I add the coupon to arrayEvnc and check it. If the verdict says to clear the number, I empty the field. A number picked from the list skips the charge: didSelectRow sets isChargeIn to false, so confirming goes straight to checkEncnIsUseful. The check reads evcnList, collects command11 from every item as the order's cities, and sorts the result into wrong city, usable, expired or not unused. Only a usable coupon sets PreEvnc, moves m_coupon, and tells the road its coupon and its reduced rest. An empty field drops the coupon and restores the road's rest to amountDue. Editing the text clears the status label. Confirming does nothing while the road is under way, so a payment in progress cannot be changed.

For picking, requestmyEvnc loads the user's coupons when the view loads and keeps only those with useStatus 0 and overTimeTag 0. It shows _myEvncs only if any remain. It deliberately does not reload the table, because a reload would lose a pay way chosen in the meantime. The popover needs a data source that outlives any one popover, so I keep a nested EvncListSource, owned by a unique_ptr, that reads the screen's rows directly. The PopoverList lies over the window and is parented to the screen. The destructor deletes it explicitly so its rows never point at a dead screen. Opening the list again dismisses any previous one.

On the road's callbacks: paid with Coupon ends like a zero-price payment. couponRefused means the server cancelled the order, so I clear the coupon, push the failure page and append "订单已取消". couponDropped clears the coupon and shows the text. The alert's yes branch calls callBackForEncv when a coupon is present, which re-enters m_road->pay(payWay). Probably the header also needs OrderCoupon, the list source and a public popoverList pointer for the tests.

The tests should cover these cases. A coupon worth more than the showing leaves the price at ¥ 0.00 and spends with zeroStatus "0" without calling Alipay. The same coupon on a second order is refused when charged, and the amount stays. A partial coupon reduces the price by its value, and confirming it again still subtracts from the original amount due, not the reduced one. Road-level rows should cover spend accepted, refused and unanswered.